The window and dialog declarations are organized poorly. Session-level pieces such as the menu bar, image registry, preferences and the main module sit under app/, even though dialogs in other areas (commands/) depend on them. The shared dialog button helper lives in app/ too, although it is a platform concern. The layout descriptor types have names that don't read as plain declarative tables of rows. I want the session pieces and the button helper moved to where they belong, and the layout types renamed to something clearer. Every dialog and the control tests should build and behave exactly as before.

Right now the about box pulls menubar1.h and tessivarimages.h from app/. It declares its window with a WindowSpec and its five controls with ControlSpec aggregates: a canvas for the icon and four static texts for the name, version, description and rights. The new-picture dialog and the rotate-canvas dialog follow the same pattern. They also reach into app/ for preferencesmodule.h and tessivarmodule.h, and the rotate dialog takes dialogbuttons.h from there as well. So commands/ depends on app/ only to get shared session state and the dialog button helper. That dependency points the wrong way, and it is the main thing I want to fix.

I'm moving the session-scoped headers into a session/ directory and dialogbuttons.h into platform/. At the same time I'm renaming WindowSpec to WindowLayout and ControlSpec to ControlRow. "Row" fits better, because these really are rows in a per-window control table, and the other two dialogs' tables are already called controlTable(). I could keep the old type names as aliases to make the move smaller. I'd rather not leave two names for one type across the codebase. There are few call sites, and each one is a mechanical edit.

In this file, the edit means changing the two include lines to their session/ paths and keeping the include block sorted, which now puts platform/controls.h before the session headers. Then I rename the types on kWindow and in kControls. Every field value stays as it is: positions, sizes, text sizes, bold, alignment, multiline, the accessible name and role on Canvas1, and the "\r"-separated description text. Renaming ControlSpec{ to ControlRow{ shortens the prefix by one character, so I also shift each designated-initializer continuation line left one column to keep formatting consistent. This is whitespace only.

Several other files need the same treatment: newpicturedialog and rotatecanvasdialog get the same include moves and type renames. The rotate dialog's dialogButtons call should keep working unchanged once it is included from platform/. The control-properties tests construct windows with WindowSpec{} and std::vector<ControlSpec>, so they need updating too. The platform header that defines these types has to carry the rename. The build files must list the relocated sources under their new directories. Any other includer of the old app/ paths still needs a look so nothing is left stale.

Nothing should change at runtime, so the existing tests are the right check. The tests for single-line text centering, contextual menu rows and text captions should pass unchanged apart from the type names, confirming the renamed aggregates still produce the same widgets. A clean build is the other check, because it confirms no stale include path or old type name remains.